The window and view geometry (window at 100,100–260,520, view under a 20-pixel menu bar, 160×400 playfield) is written out as literal rectangles in the app window, the fuzz session, the benchmark stage, and many tests. Some places hold their own private copies. Every copy has to be kept in step by hand. Each place that builds a game window or view should take these from one agreed source.

Right now this pulse test builds its BWindow from BRect(100, 100, 260, 520) and its CountingView from BRect(0, 20, 160, 420). Those are the same numbers TumbleWindow uses, but they are typed in again here. Other places repeat them too. TumbleWindow and the fuzz Actions each keep a private kWindowFrame and kViewTop. The benchmark header has its own kViewFrame, and the score tests have a kFrame. Several tests also spell out BRect(0, 0, 160, 400) for the view's bounds, and the gem-centre arithmetic is repeated inline. If the layout ever moves, these copies drift apart, and the tests stop checking the geometry the game really uses. I plan to put the frames in a single game/Layout.h header and have every caller include it. The header will provide kWindowFrame, kViewFrame and kViewBounds, plus a GemCentre helper for the cell tests.

In this file the change is small. I include the header and swap both literals for kWindowFrame and kViewFrame. Pulse delivery doesn't depend on the exact size, so the test's behaviour should stay as it is. The view is still B_FOLLOW_ALL_SIDES with B_PULSE_NEEDED by default, and the B_WILL_DRAW variant still gets no pulses. One thing to keep in mind is that this is a platform test now pulling in a game header. That is acceptable for shared constants, but it is worth confirming that the test target can see that include path. The other callers still need the same swap, with their private copies deleted to avoid redefinition clashes. After that, the existing pulse assertions are enough as the test.